While a show is playing, the track headers in the arranger can still be changed. An audio track's mute button and volume slider still work. A selected track can still be set inactive, and double-clicking the header still renames the track. Playback should freeze every edit to the show. The header controls should be locked while playing, while the buttons that only select stay usable.

The main form already disables the menus and the speed panel while playing, and it is about to hand the playing state to the arranger. The arranger in turn needs to pass it on to each track's status panel. Today the status panels have no notion of being locked. TAudioStatusPanel's mute_ and slider_ always stay enabled. TSelectStatusPanel's inactive_ button and its Rename dialog are always reachable. The base TStatusPanel will carry an editLocked_ flag with a virtual setter, and each subclass overrides that setter.

TAudioStatusPanel disables mute_ and slider_. TSelectStatusPanel disables only inactive_, because the from-locator and selection buttons change nothing of the track. Rename returns early when locked. I guard Rename with the flag rather than disabling the whole panel, because disabling the panel would also kill the selection buttons. Each override calls the base setter first, so EditLocked() stays truthful. The arranger still needs to call SetEditLocked on every header. A test should check that the controls are disabled while locked, enabled again after unlocking, and that Rename does nothing while locked.